When a UI settings file holds a value that is not an integer, the popup refuses to start, but the error text does not say where the problem is. The message should name the file, the section and the offending line, so a user can find and fix it.

Today constructing TformLTKeyHintDialog from a folder whose UI.txt has "lb_Text->Font->Size=14pt" under [Default] throws EConvertError. The existing test only checks that type. The start-up report shows the exception's text, and that text is probably just the bare conversion message ("'14pt' is not a valid integer value") with nothing pointing back to the file. With several UI files and sections, a user cannot tell which line to fix.

I want the thrown error to keep its EConvertError type, so existing catch sites and the EXPECT_THROW still hold, and to carry a prefix with the file path, the section in brackets and the raw line before the original conversion text. Rather than swapping in a new exception type, I plan to catch the conversion failure where the line is parsed and rethrow with the richer message. The test should build the popup again inside a try block and compare what() exactly against folder + "UI.txt: [Default] lb_Text->Font->Size=14pt: '14pt' is not a valid integer value".